The System Status and RAM Configuration screens reach into each other through the main window. The RAM screen borrows the CPU probe from the System Status screen, and System Status asks the RAM screen whether the tray tip should be shown in percent. Both lookups silently fail when the other screen isn't loaded or there is no main window. Screens should get the collaborators they need directly, so each works on its own and can be built in tests.

Right now the free function CreateScreen builds every screen from AppServices alone. The screens then reach sideways through m_services.mainWindow. frmRamConfiguration::CpuProbe casts Screen(ScreenId::SystemStatus) to get its QueryObject. frmSystemStatus::TipInPercent casts the RAM screen to read IsOptPerSelected. Each path has a null fallback, so when the peer isn't loaded yet we lose the CPU probe or show the wrong tip format without any signal. The two screen files also include each other's headers. I'd rather not keep patching these null checks. Instead I'm moving the screen factory into a ProgramScreens object that owns the services reference and a shared MemoryMonitor. Create takes the IMainWindow. ChildScreen stores that window by reference, so m_mainWindow can't be null. SystemStatus and RamConfiguration also receive m_memory.

The CPU probe and the percent flag move into that monitor. RamConfiguration pushes the flag on optPer's toggled signal, so the tip follows the option as shown, saved or not. KernelSettings still returns nullptr when there is no kernelBridge, and that case stays. Constructors of every screen need the extra parameter. ScreenId probably moves into its own header. Callers of CreateScreen have to change, and so do tests, which need a FakeMainWindow. Tests should show that screens can be created through ProgramScreens with a fake window, and that the status screen still loads and samples without the RAM screen present.